Today the editor tests get the plug-in's editor form class from an engine-side helper. That helper decides on its own which window factory the editor's windows come from, the current one or the in-memory one. A test that makes its own in-memory windows cannot be sure the editor uses them. The tests should give the editor the windows it draws into, so that each run is deterministic and needs no hidden global state.

The fixture builds its plug-in with engine::CreatePluginEditorFormClass(), which lives in engine/EditorFormClass.h. The form class's own header says it makes forms in windows of platform::CurrentWindowFactory, or in memory when the build has no window system. So the test's windows_ member is probably not what the editor actually opens into. I am changing TPluginEditorFormClass to take a platform::WindowFactory& in its constructor. The plug-in will hand it the native factory; the tests and the screenshot command will hand it the headless one.

In this fixture I construct editor::TPluginEditorFormClass directly with windows_ and pass it to engine::TPlugin. The include switches from engine/EditorFormClass.h to editor/TPluginEditorFormClass.h. I keep building the plug-in through its constructor rather than going back through a global factory, because a global factory is exactly the hidden coupling I am removing.

Edge case: windows_ is only held by reference, so it must outlive the plug-in. The destructor resets plugin_ first, which probably covers that; I should still check the member declaration order. The other callers also need the same change: the Xvfb reference editor, the screenshot command and the GUI test harness. The existing tests, such as the channel-change refresh-order test, should pass unchanged with the headless windows now given explicitly. I am also realigning the trailing comments in that test, which is cosmetic only.